The scan command stops cleanly only on Ctrl-C (SIGINT). If it gets a SIGTERM, or the terminal closes, the process just dies. When that happens the progress line is not cleared, the serial master is not closed, and no stopped status is reported. Every CLI command should treat the usual stop signals the same way. Each should finish the current step, clean up, and exit with a status that tells which signal stopped it.

Today CliScan installs its own SIGINT handler with sigaction. The handler sets a file-local atomic ScanStopped, and the loop checks that flag before each address. After the loop the previous handler is restored, and the function returns cliStopped if the flag was set. Only SIGINT is caught. A SIGTERM or SIGHUP kills the scan mid-exchange without closing the master. The commission, read and simulator code each carry their own near-copy of this pattern, and not all of them agree on which signals they cover.

Rather than adding SIGTERM/SIGHUP to each copy, I'm moving all of them onto one shared stop-signal facility in Stopsignals.h. In this file that means: a TStopSignals object scoped to the scan loop, StopRequested() in the loop condition and in the final check, and StopExitStatus() as the return value, so the code reflects the actual signal instead of a fixed cliStopped. The scoped object replaces the manual restore before master.Close(), and the atomic and csignal includes go. An address already in flight still completes, because the check only happens between addresses. A test should send SIGTERM and SIGHUP as well as SIGINT during a scan. It should check that the progress line is cleared, that the scan stops before the next address, and that the exit status matches what StopExitStatus gives for that signal.